The compiler puts every token, syntax node and instruction record on the collected heap. For a large script, the whole program's parse tree stays in memory until compilation ends. Parsing should use memory that can be released in bulk, and per-function data should be dropped as soon as each function is handed over, so a program is never held in full.

Today NewNode takes only the context, kind and line. It gets each SyntaxNode from GcAllocPacked, just as tokens and instruction records do. These records are short-lived compile data, but the collector owns them, so they cannot be freed as a group. They pile up across the whole program. The CompileState is going to hold an arena, so NewNode has to receive the state as well and carve its node with ArenaAlloc. The node is still zero-filled with memset afterwards, as before.

The signature change goes into the header too, and every caller must pass state, for example ParseParameters. Other callers still need a look. Once a function is handed over and its mark is released, nodes are reused, so any node that must survive it is a hazard. The stub is copied to a GC block for that reason. A test should parse several functions with a pending look-ahead after each body and check that the names and tokens are intact.